The folder tree's source file has grown unwieldy. It mixes three things: the widget's own behaviour, small helpers that sort, find, mark and colour tree nodes, and the machinery that reads a folder's subfolders off the UI thread and merges them into the tree. The node helpers sit in an anonymous namespace, so nothing else can reuse them and tests cannot reach them directly. I'd like the helpers and the folder-reading code to live apart from the widget code, so each part is easier to read and test. Behaviour must stay exactly the same.

Today the anonymous namespace in this file holds the node helpers. NodeLess, IsFilled and SetMark are small ones. MergeChildren inserts freshly read children in runs among the old ones, ChildWithKey binary-searches by caption and falls back to a linear scan, and CleanKey, IsUnder, SetColour and MarkBold cover keys, ancestry and colours, together with the system, hidden and read-only colour constants. Further down sit PendingRead, StartRead, FinishRead, ReadChildren, BeginRescan, FinishRescan, ApplyLevel and RescanNode. They start a Worker on the level reader, wait on it behind a WaitCursor, re-find the node if m_epoch moved, and merge or drop children. None of this depends on the widget's event handling, yet it all sits beside it.

I plan to lift the helpers into their own header and source under a treenode namespace. FolderTree's file will pull them in with a using-directive, so the call sites keep their short names. I am choosing this over keeping file-local copies, because the folder-reading code is moving to another source too and needs the same helpers. Two private copies would drift apart. MergeChildren's run-insertion logic and ChildWithKey's binary search are also the parts most worth testing directly, and that needs external linkage.

Only kSelectedColour and kPlayedColour stay local, since they are about highlight and play state and belong to the widget. The attribute colours go with SetColour. MarkBold moves as well. It probably still gets called here, and the using-directive covers that. ForgetHighlightUnder stays in this file and keeps calling IsUnder, so IsUnder must be exported from the new header and not made private to the reading code. After the move the file no longer needs QDir, QSet or the off-thread header. The member functions for reading and rescanning keep their FolderTree:: qualification in a separate translation unit. The class declaration, PendingRead's forward declaration included, probably needs no change, but I'll confirm that PendingRead is only defined once and that the build lists the new sources.

Risks come from the helpers leaving the anonymous namespace. Generic names like IsFilled, SetMark or CleanKey could clash with other symbols. The treenode namespace should prevent that, but the using-directive could cause ambiguity here if a similar name is visible elsewhere in tobimaru, so I'll check the compile carefully. Behavioural details have to carry over unchanged. ChildWithKey compares against DisplayFileName of the name, just as MakeNode shows it. CleanKey leaves non-absolute paths alone. IsUnder treats "/" specially, and ApplyLevel bumps m_epoch on each deleted child.

For the reading code, FinishRead must keep its order: wait, re-find the node if the epoch changed or the node is null, and return early if the level or the node is missing. BeginRescan and FinishRescan still go through RunCommand with the prompts, and RescanNode is still FinishRescan(BeginRescan(key)).

Tests should pin down the helpers now that they can be reached. MergeChildren should interleave new nodes correctly when some go before, between and after the existing children, and also when the parent starts empty. ChildWithKey should find a child by key among equal captions, and still find one that was inserted out of order. CleanKey should strip a trailing slash and "." parts but leave a relative key alone. IsUnder should reject the folder itself and a sibling that shares a prefix, such as "/ab" against "/a", and it should accept anything absolute under "/". The existing FolderTree tests for expansion and rescans should pass unchanged, which shows the reading code moved without any change in behaviour.